The header comment says what happens when a script tries to grow a table beyond its memory budget, but not what state the table is left in afterwards. Anyone relying on the table after a refused store needs to know that it stays intact and every key still reads correctly.

The comment already explains that a new or growing block the entry cannot pay for, such as a table's array or hash part, is refused as "not enough memory" before it is made. It does not say what a refused store does to the table. That matters because a rehash touches two parts. If the array part grows first and the new hash part is then refused, integer keys that sat in the old hash part below the new array size would probably read nil. The table would be quietly corrupted rather than left as it was. Our patch of LuaJIT makes the new hash part before growing the array part, so a refusal happens before anything changes. I want the comment to state that guarantee, name the patch as its source, and say which keys would be lost without it.

This is a documentation change only. I still need to check that the patch really applies this ordering on every rehash path. The guarantee it documents needs a test. Put integer keys into a table's hash part, then force a store whose rehash would grow the array part past them while its new hash part is refused. Check that the store fails with "not enough memory" and that every key, including those integer keys, still reads its old value.